kvt27ctl cannot do a loop test today. A technician who wants to check that the control system reads the converter's output correctly has no way to make the converter hold a known output value from the command line and then hand the output back. What is wanted is an output command. It takes a value in mA, V or percent of the configured range, drives the output at that value until the user ends the test, then releases it. Refusals and failures must be clear, and above all the converter must not be left driving the output without the user knowing.

The help file holds one raw-string text per command, and CtlHelp picks the text by name. There is no entry for a loop test, so the overview lacks the line and "help output" returns nothing. The runner now gains an "output" command shape with --port, --hold and --trace and one positional value. The command itself lives in its own file and is reached through TCommandEnv. I need to write its usage text, add its line to the command overview, and make CtlHelp return it.

The help has to say what the command really does. The unit chooses the meaning: mA on a current output, V on a voltage output, % of the range set on the converter. The code comes from the converter's own output calibration words, computed the same way as the program's numeric output entry. The test ends on Enter, end of input, Ctrl-C, SIGTERM, SIGHUP, or the --hold time, and every way out releases the output while the line can still take the frame. That matches the Stopped and StopSignalName hooks the command gets. The exit statuses have to be stated: 2 for a value or code out of range, refused before anything is driven; 6 for a unit that does not fit the output kind; 4 when the release frame cannot be sent, because then the converter may still be driving. I also note that with --hold, an input already at its end, such as /dev/null, ends nothing.

For tests, CtlHelp("output") should be non-empty and start with the usage line, and the overview should list the command. The bounds, 0..21 mA, 0..10.5 V, 0..100 %, codes 0..16383 on a KVT27 and 0..8191 on a KVT27L, and --hold 0.1..86400, should match whatever the command enforces. That still needs checking against its implementation.